When a seek through an NTX index moves the table to the record it found, the index cursor does not stay on the entry the seek found. It is put back from the record's key, which is computed again through the program's key handler and converted from the program's code page back to the stored form. That extra evaluation is wasted work. It can also leave the cursor on a different one of several equal keys, or miss keys that were stored shorter or in OEM bytes. After a seek that moves the table, the cursor should stay exactly on the found entry, so that stepping continues from there.

Today GoToRecord, when it reads through the active index, calls SetToKey(EvaluateKey(), RecNo) for an ordinary index and searches again for a unique or FOR-filtered one. Either way the seek's own result is discarded. SetToKey has to compare the key text against FCursorText and otherwise convert it to stored form. Among equal keys it also has to locate the right record again. The tree probably still holds the entry the seek landed on (SoughtEntry), but only while nothing else has used the index since. So I plan a flag, FFoundStands, that marks "the latest use was a seek". Every other entry point clears it: Step, SetToKey, SetToRecNo, StartDelivery, HoldsRecord, LockTree and UnlockIndex.

The new SetToFoundEntry consumes the flag whatever its outcome. It fails when the flag is not set, when RecNo is not positive, or when SoughtEntry does not match that record, and GoToRecord then falls back to the old path. The table uses it only inside MoveToFoundRecord, through a scoped FMoveFollowsSeek flag, so ordinary moves behave as before. To avoid allocating on every found move, I am adding a KeyToText overload that writes into an existing string. The tests must cover the following. The key handler is not evaluated again. GetKey returns the stored key's text for OEM keys. Index Next and Prior continue from the found entry among duplicates. This must hold for unique and FOR-filtered indexes and with deleted records hidden. A seek made in between must not send the move to the wrong entry.